Every copied file currently pays for a late-write-error check before it is published: the file is duplicated and the duplicate closed, even on local disks like ext4, XFS or tmpfs, where a close never reports a write error. That is wasted work on each file. The check should be skipped where the destination's file system cannot report such errors, and kept on network, FUSE and unknown file systems.

On the POSIX side, checkWritten duplicates the copy's handle with dup and closes the duplicate. That surfaces any write error a close would report, while the real handle stays open for publishing. It does this for every copy wherever it lands. A disk file system that writes back through the page cache has nothing to report at close, so on local disks the extra syscalls are pure overhead. Whether the check is worth making depends on the destination's file system, and every file in one folder shares it. So I decide once, when openFolder or openSubfolder gets the handle, and store the answer in a new lateWriteErrors field on Folder. Its default is true, so any folder built some other way stays cautious. checkWritten then takes the Folder as well as the file, and copyOpenFile passes its folder in. The other platform's checkWritten just ignores the folder.

On Linux I call fstatfs and match f_type against a short allowlist of magic numbers: ext2/3/4, tmpfs, XFS, Btrfs and F2FS. Anything else, including a failed fstatfs, keeps the check. I could instead try to list the network file systems, but missing one would silently drop a real error. Missing a local one only costs a dup and a close. I cast f_type to quint64 because its signedness and width differ across architectures. Other POSIX systems keep the check. The sys/syscall.h include looks unused, so statfs.h replaces it, though I should confirm nothing else still needs it. A test should pin down that the injected checkError still wins even when lateWriteErrors is false. It should also check that a tmpfs folder gets false and an unrecognised one gets true.